When the grid sorts a table by a single column, rows that tie on that column come back in no fixed order. Pages read by offset can then shift or repeat rows, and a page cannot be located again from a key. Every ordered query on a table that has a ROWID should end with ROWID as a tie-breaker, running in the same direction as the first sort key. The query-builder tests should expect this.

Today buildGridQuery adds ROWID to the order only in some cases. With one sort code, such as {4} (b descending), the query ends at "cast ("b" as numeric) desc". With two keys the existing expectation already ends in ", ROWID asc". So a single-key sort leaves ties to SQLite. In the test table, rows 1 and 3 tie on b, and the descending page at offset 1 currently returns "3", "2". The fix is to make ROWID close the order of every table that uses it. Its direction should follow the first key, or sortByROWIDCode when there are no keys. Views get ROWID only when a first key exists and a second sort code is set. Tying ROWID to the first key's direction, and not always ascending, keeps a descending sort fully descending, which is probably what paging by key needs.

The tests need updating. grid({4}) should now end "desc , ROWID desc". The getRows page for {4} at offset 1 should become "1", "2", because ROWID 3 sorts ahead of 1 among the tied rows. I should add a comment saying ROWID breaks the tie in the direction of the first key.